The benchmark's header comment describes the "Records" measurement but does not say that a ratio_records counter compares it against raw SQLite. The comment also says "Both open a fresh keyed connection", which is unclear once three sides are being measured. Readers need the comment to match what the benchmark reports, so its numbers can be read correctly.

The header comment at the top of this benchmark explains the counters apart from ratio_records. It says "Both open a fresh keyed connection per iteration". That wording does not fit a third side: "Records", which is the recordset alone doing the open, the count and the text reads with no grid over it. The comment calls Records "the floor under the grid's own work". It never mentions that a ratio_records counter weighs Records against raw, and that counter is probably being reported alongside ratio_counted. I still need to confirm in the benchmark body that ratio_records is computed against raw and not against the grid.

This is a comment-only fix. I change "Both" to "Each side" so it covers all three measurements. I reword the Records sentence to say it does the grid's work, and I name ratio_records with what it compares, keeping the "floor under the grid" framing. Nothing in the code changes, so there is nothing for a test to pin down. I only need to check that the counter names in the comment match the ones the benchmark actually sets.